The blur pass and many other renderer classes keep their OpenGL vertex arrays, buffers and textures as raw unsigned ints that each class has to delete by hand. That makes leaks and double deletes easy to introduce. Each of these names should have exactly one owner that gives it back to OpenGL, and the blur's header should say clearly what it keeps and what only exists during one call.

Blur stores its quad as two bare unsigned ints, vao and vbo, both starting at 0. Its release() and whatever else touches them have to remember to delete them and reset them to 0. The same pattern is repeated across the flare renderer, skybox, particle system, GUI images, text, meshes and the game context. I want one RAII wrapper header, framework/GlHandle.h, that provides GlVertexArray, GlBuffer and GlTexture. Blur then holds those types directly. I'm not adding ad-hoc destructors per class because they would duplicate the same delete-and-zero logic everywhere. The handles should also help with copy and move safety, as the GuiImage move constructor suggests.

createQuadVertexArray now takes the handle types, so Blur's construction code and release() need to be adjusted. release() probably just resets the handles now. One edge case is deletion after the context is gone. Classes like ParticleSystem and GameContext hook into a shutdown release list for that, and I still need to check whether Blur's release() is reached before glfwTerminate. apply() keeps returning a raw name. I'll document that its framebuffer and the two intermediate textures live only for the duration of the call. A test should pin down that a handle's name becomes 0 after release and that moving a handle leaves the source empty.